The "crash" fixture writes through a null pointer. Under the sanitizers that write is caught and reported as their own error, so the run never exercises the engine's own handling of a real memory fault. The crash case should produce a genuine fault in every build, sanitized or not.

Right now crashAfterALine logs a line and then stores 1 through a volatile int pointer set to nullptr. In a plain build that is a segfault. Under the sanitizers, though, a null write is something they recognise as their own kind of error and report before anything else runs. So the fixture tests the sanitizer's report, not the engine's reaction to a fault. I want an address that is truly invalid but not null. Asking mmap for one anonymous, private page with PROT_NONE gives exactly that: the write faults for real, and the sanitizers have no reason to treat it as a known bad pointer. I still need to check whether the sanitizers pass such a fault through the way I expect.

I map the page before logging. That way the log line stays the last thing that happens before the fault, and the message changes to describe a pointer to nowhere. The page is 4096 bytes, which probably matches the page size on the targets. I don't check mmap for MAP_FAILED. If it fails, the write goes to an unmapped address and still faults, so that seems acceptable. The header comment and the sys/mman.h include need updating too. A test should pin down that the crash case ends in a fault-driven crash, with the log line emitted, under both sanitized and normal builds.